Splitting a patch ring that passes through the same point more than once gets expensive and can exhaust the stack on long rings. Each split copies both lobes into fresh buffers and recurses on both, so a ring that pinches many times nests about as deep as it has pinches and copies the ring over and over. Patches exported from some sources have many such pinches. The bow-tie splitting should produce the same lobes, each wound as the ring was and with short lobes left out, but with bounded nesting and without repeated copying.

Today AddPatchPolygons looks for the first pair of entries, ring[i] and ring[j] with i before j, that are the same index or sit at the same position within CornerTolerance. It uses the squared distance against far2 as a cheap test before calling SamePosition. When it finds a pair, it mallocs one buffer for the lobe ring[i .. j-1] and another for the rest, which runs from j round to i-1. It then calls itself on the rest and on the lobe and frees both. Only a ring with no pinch reaches ZipFlatRing and, if that declines, BufModelAddFace.

The cost is in the shape of that recursion. Each level allocates and copies the whole ring again, and it recurses into both parts. A ring with k pinches can peel off one small lobe per level while the large remainder is handed down again. That makes the nesting about k deep and the copying quadratic in the ring length. Long rings with many pinches are exactly where that overflows the stack or spends most of its time in malloc and memcpy.

My plan is to make one working copy of the ring up front and do all the splitting in place inside a helper, AddLobes. After finding i and j, std::rotate turns the ring so it starts at i. The first j-i entries are then the lobe. The remaining entries are j..count-1 followed by 0..i-1, which is the same rest the present code builds, in the same order. Both parts are contiguous, so no further buffers are needed. The helper recurses only on the smaller part and carries on with the larger part in its own while loop by moving the pointer and count. Each recursive call gets at most half the entries, so the nesting stays logarithmic in the ring length. I considered an explicit stack of pending lobes, but that brings back allocation and bookkeeping. The smaller-first recursion gets the depth bound with nothing extra.

On edge cases: the loop runs only while count is at least 3, so a lobe shorter than three entries is dropped, both in the loop and at the top of each recursive call, as before. AddPatchPolygons keeps its own early return for count below 3 and so never allocates for a degenerate ring. Rotation keeps cyclic order, so each lobe keeps the ring's winding. Because I break out of the search on the first match, i and j are the same pair the old nested loop picked. If the one malloc fails, nothing is emitted, whereas today a failure partway through can leave some lobes emitted and others not. The order in which faces are added does change: the smaller part now comes first, where the rest used to. I still need to check whether any caller or test depends on face order.

I also need the algorithm header for std::rotate. The search itself stays quadratic per pass, which is acceptable. Nothing else in the file should need to change, since the signature of AddPatchPolygons stays the same and the input ring is still treated as const by copying it.

A test should feed a ring that returns to one point many times, several thousand lobes for example, and check three things: it finishes, it yields one face per lobe of three or more entries, and each face's winding matches the input. It should also cover nested pinches where a lobe itself pinches, pinches found by position within tolerance rather than by equal index, two-entry lobes that must be dropped, and flat lobes that ZipFlatRing should still take.